The sheet-keyword tests (book properties, sheet selection, page setup, headers and footers, and the refusals of pictures, charts, sparklines, tables and shapes) still run on the older engine fixture and its separate support header. The cell, frame and style tests now share a model-level fixture. Move these tests onto that same fixture so the keyword suites are written one way. Every current check must stay, with the same return codes, model state and error texts, and the comments should be shortened to match the other suites.

Right now the file includes engine_fixture.h and test_support.h, wraps everything in namespace vtest and an anonymous namespace, and aliases SheetKeywords to EngineTest. It uses two helpers for keyword kinds. apply_sheet(kind, text) handles book- and sheet-level kinds: 2011 sets the row count, 2004 refuses database sources, 201 selects a sheet, and 821 to 855 and 804/835 cover headers, footers and page setup. apply(kind, row, col, text[, rows, cols]) handles drawing records placed at a cell. The cell and frame files are moving to model_fixture.h with ModelBook and `using namespace vtest;`, so this file is the one still on the old pattern.

I will make SheetKeywords an alias for ModelBook and include only model_fixture.h. I am assuming that header provides put, error, apply, sheet, m, b, book_of, book, make_temp_dir, run and shell_quote, because every one of them is used here. The test_support.h include goes away, so I still need to confirm that the temp-dir and shell helpers really come through the new header. If they do not, this file will not compile.

ModelBook offers only the positional apply, so I will not keep a separate sheet-level wrapper. I will call apply(kind, -1, -1, text) instead. I read -1 as "no cell" for kinds that do not target one, and I expect it to behave as apply_sheet did. Another option is to add an apply_sheet convenience to the new fixture. I would rather keep the fixture's surface small and make the missing position visible at each call, as the drawing calls already do. Before trusting the results I need to check that the fixture's apply passes -1/-1 through as "no cell" and does not reject or clamp it. Every sheet-level assertion depends on that.

Edge cases that must keep their exact results are these. Sheet selection by an existing name and by a new name grows the sheet list to two. A 94-character name returns -1 and an empty name returns -801, and neither one adds a sheet. Row count 42 lands in book_of(&book).rownum. The header font name "明朝" expands to "ＭＳ Ｐ明朝", and the footer colour word RED maps to 11. The bad values for 804 and 835 stay refused with -1. The picture test writes the fake PNG and the text file through std::ofstream temporaries. Each temporary is destroyed at the end of its own statement, so the files are flushed and closed before the probe reads them, and the extra brace block can go.

I am replacing the two nested namespaces with `using namespace vtest;`. That is what the cell and frame files now do, and TEST_F only needs the fixture alias in scope. The styles file keeps its namespaces because it defines helpers of its own, so I am not forcing one form on every file. I am also trimming the long multi-line comments to single lines. They still point to the drawing families (openpyxl, LibreOffice) and say that this file checks only the series split and the refusals.

For verification, every existing assertion should pass unchanged under ModelBook. That includes the series split of the 601 chart into three series, with series[1].values.c1 equal to 2, the -1 for a chart option given before any chart, and the exact VXLS-02600 and VXLS-02302 messages. The most important check is that kinds 2011, 2004, 201 and 821 through 855 behave identically when given -1, -1 as their position.